SINAN notification records with missing fields currently come out holding made-up values: the disease code becomes "A90", the notification date becomes the epoch day, and both municipalities become "0000000". These fake values look like real dengue cases from 1970 in a nonexistent municipality, and they skew counts and maps. Missing values should come out as null. The notification id should still always be filled, and sex should still show an explicit unknown when it is absent.

Right now kSinanColumns marks disease_code, notification_date, patient_municipality and notification_municipality as kNotNull and fills their gaps through Or with "A90", kEpochDay and "0000000". The stored code then can't tell a record that really is A90 from one that had no ID_AGRAVO at all. The same pattern runs through the other DATASUS and environmental tables (SIM, SINASC, SIPNI, SIASUS, SISVAN, SISAGUA), so I'm fixing them together. I'm making these four columns kNullable with no fallback. I'm also dropping NonEmptyText in favour of plain Text everywhere, including notification_id and the CRITERIO, CLASSI_FIN and EVOLUCAO codes. That only holds up if Text treats a blank cell as missing the way NonEmptyText did, so I need to confirm that before relying on it.

Two fallbacks stay in place. notification_id keeps OrRowNumber("SINAN"), because the record needs a key. sex moves from Or("U") to OrUnknownSex(), so the unknown marker is defined in one place for every source rather than as a literal string in each table. The sex column stays kNullable and keeps storing the untranslated code. Anything downstream that assumed these columns are never null, or that filtered on "0000000" or on the epoch date, probably needs a look. Tests should feed blank ID_AGRAVO, DT_NOTIFIC, ID_MN_RESI and ID_MUNICIP and expect nulls. They should also check that a blank NU_NOTIFIC still gets a row-number id, that a blank CS_SEXO gives the unknown-sex value, and that a blank CRITERIO gives null and not an empty string.